The find fields in the source editor's find bar and the transcript find bar use Qt's stock clear button, which probably looks and behaves differently from the rest of the app. Both fields should share one consistent clear button so the search fields match the app's look and behaviour.

Right now SourceFindBar calls setClearButtonEnabled(true) on m_findField, and TranscriptFindBar does the same on its field. That hands the clear action to Qt's built-in line-edit action, whose icon and behaviour I don't control and which may not match the app's styling. I want the clear button defined once and applied by a single call, so I'm adding a ClearButton helper under ui/widgets with a static enable() that takes the line edit. Each find bar then calls that instead of the Qt setter. The field's other settings (object name, accessible name, placeholder) and its event filter stay as they are.

I still need to check whether other line edits in the project call setClearButtonEnabled and should switch too. The helper has to show the button only when there is text, clear the field on click and emit the usual text-change signals, so that search results refresh. Tests should pin down exactly that for both find fields.